When a pasted or typed number is refused, the message quotes the text exactly as it is. Two things go wrong with that. A 100000-character paste puts the whole text into the message. A look-alike character, such as an Arabic decimal separator, a Unicode minus, a no-break space or a full-width digit, shows up in the quote looking like plain ASCII, so the user cannot tell why "1٫5" was refused. Refusal quotes should stay short and should name any deceptive characters.

Today NumberRefusalMessage puts the trimmed text straight into the quotes, so "<field>: \"<text>\" is not a number." can carry any length and any character. I want one quoting routine that every refusal message goes through, declared in the header so tests and other callers can use it. It walks the text as UTF-8. A text longer than kQuotedCharacters (40) characters keeps its first 40, then "…", and the total count goes in brackets after the quote. Characters a person could mistake for an ASCII digit, sign, mark or blank, or could not see at all, are listed by their U+ code in that same bracket. Each code appears once, in the order it first occurs. Counting characters rather than bytes means a cut never lands inside a sequence. Invalid UTF-8 counts byte by byte, except that a lead byte from 0xF5 up followed by two continuation bytes reads as one three-byte character, so broken input still gets quoted and has a defined length. Plain ASCII gets no codes, so ordinary refusals read as they do now.

The look-alike set is a hand-kept table of ranges in the implementation: C1 controls, no-break space, soft hyphen, superscripts, Greek and Cyrillic lookalikes of E and O, script digits and so on. It is not a general category test, because I only want characters that actually deceive. Tests need to pin down several cases. The full-width and Arabic-Indic digits that are refused today now carry their codes. "1٫5" gives U+066B, typed or pasted. A minus with no-break spaces gives each code once. The 100000-character paste with a tab in it is cut at 40 characters and reports its length. The header needs <cstddef> for std::size_t.